The per-thread cache of iconv conversion descriptors is never cleaned up. Every descriptor it opens stays open after its thread exits, so threads that do character conversions leak those handles. Descriptors should be closed when the owning thread ends.

Right now `cached` keeps a `thread_local` map from a (to, from) pair of encoding names to the `iconv_t` returned by `iconv_open`. It stores the result even when `iconv_open` fails and returns `(iconv_t)-1`. When a thread ends, the map is destroyed, but its destructor only frees the strings and nodes. Nothing ever calls `iconv_close` on the stored handles, so they leak once per thread per encoding pair. The lookup itself is fine. Only ownership is missing.

I'll wrap the map in a small struct whose destructor walks the entries and closes each descriptor. The thread-local then gets cleaned up automatically at thread exit. Failed opens stay cached so they aren't retried, and the destructor must skip the `(iconv_t)-1` sentinel, since closing it would be wrong. Putting a custom deleter on each map value would also work, but a wrapper destructor keeps the lookup code almost unchanged. A test should convert on a short-lived thread, let it exit, and check that nothing crashes. If the platform can report it, the test should also check that the descriptors are released, including when the cache holds an entry for an unsupported encoding.